The quick-connect dialog and the accounts dialog each build the same user, password, server and port fields and the "Acceso..." button in their own way. That includes masking, the 110 port default, tab order, caption-width fitting and digit-only port typing. The copies drift apart; both dialogs should share one behaviour.

Today TfrmConexionRapida builds its fields with a local lambda that makes each QLineEdit and its buddy QLabel. It masks edtPass with '*', seeds edtPuerto with "110", sizes btnAcceso, widens it to fit its caption, and chains the tab order by hand. Its private edtPuertoKeyPress drops typed characters other than digits, Backspace and Enter, and Enter connects. TfrmCuentas repeats almost all of this inside GroupBox1 with other names and offsets, and its own edtPuertoKeyPress lets only digits and Backspace through. ClearFields also resets each field by hand.

I'll move that construction into one LoginFields group. It takes the parent, the four object names and the top, edit width and button width. The dialogs keep their existing pointer members, aliased to the group's widgets, so other code that uses them can stay as it is. The group will also own the caption fitting (fitAccesoCaption returns the growth), the reset and the port filtering. That makes both edtPuertoKeyPress functions redundant. The one real difference is Enter in the port, which connects only here, so I'll pass it in through setPortEnter rather than fork the group. The other three fields still get this dialog's event filter so that Enter walks between them. I'll keep m_login as a member because ClearFields needs reset.

Tests should check that the object names are unchanged, that the port defaults to 110 after a reset, that the password is masked, and that non-digits are dropped while pasting still works. They should also check that Enter in the port connects only in this dialog, and that the tab order and the widening by the growth are still right.